The countdown panel is off by a second and handles pausing and cancelling badly. The fields reach 00:00:00 a full second before "Timer done" arrives, so a one-second timer shows zero and then waits. Pausing and resuming loses the part of the second already under way, and it can drop a firing that came due just before the pause. Cancel leaves a ringing alert ringing and leaves its notification on screen. The display should round up and show zero only when time is really up. A resume should pick up mid-second, and Cancel should stop the alert.

Today `tick` calls `timer_.countDown(firings)`. While that returns true it copies `secondsToCount()` into `timeLeft_` and refreshes the fields. The false return, which sets `timeLeft_` to -1 and `finished_`, only comes one firing after the count has already reached zero. So the panel shows 00:00:00 for a whole second before the end is delivered. The fix is to treat each firing as the end of a second. The record's countdown has to report the end on the firing that empties it; that sits in the record and probably still needs its own change. The panel then sets `done`, `timeLeft_` and `finished_` from that one result and keeps `secondsToCount()` as it is. `updateTextFields()` moves ahead of the early return, so the final zero gets drawn as well. In `turnOnTimer` the first firing should come one second out, or at once if the span is zero.

Pause and resume are the harder part. At present pause only suspends the source, and resume only resumes it. Whatever fraction of the second has already run is lost or misplaced. A firing that came due but has not yet reached `tick` is handled wrongly too. I want pause to read the source's own clock, not the ticks that have arrived. That means recording `sourceCount_`, which is what was left when the source was laid. Pause then asks the source for its elapsed time and works out passed firings as elapsed divided by one second, plus one. A negative elapsed means the first firing is not yet due, so nothing has passed and the phase is simply minus elapsed. If what is left is below the record, the record is counted down to match. The time left to the next firing is kept as `pausedPhase_`. This needs `TimerSource` to offer an elapsed reading and a first-delay argument, and I still need to check that it does.

There is one edge case. If the computed remainder is at or below zero, or `finished_` is already set, the end is already due. Pausing then would strand it. So pause returns the record without suspending and lets the pending tick deliver the end. Manual-tick mode, which the tests drive by hand, has no meaningful grid, so the grid reading is skipped there.

On resume I could call resume on the old source again, but its grid would not land on the saved phase. It is simpler to lay a fresh source with `createTimer(pausedPhase_)` and bump `countdown_` first, so any ticks still queued from the old source are treated as stale. `sourceCount_` is reset from the record at the same time. The mutex covers all of this, and the source calls stay outside the lock, as they do now.

For Cancel, the panel has to remember the delivered "Timer done". It stores it in `notificationDidDeliver`. Cancel then silences the sound, removes the delivered notification and drops the reference. When the user activates or dismisses an alert, the stored reference is cleared only if that alert's countdown key matches, so a late answer from an old alert cannot clear a newer one.

Tests should pin down several things. A one-second timer shows 00:00:01 after starting. One tick then delivers the alert, and the fields read 00:00:00 only at that point. Repeat needs one tick fewer. Cancel while ringing leaves the panel silent, leaves no delivered notifications, and reports "timer-" as withdrawn. A late answer to the withdrawn alert must not disturb a new countdown. At the record level, countDown should return false on the firing that reaches zero, and a long sleep should end the count at zero.